The run window cannot show how far through the plan a run has got, or how much time is left. The queue pacer tracks the moves that are queued on the board and sees when they finish, but it reports nothing about them. Callers need to learn, from each poll or queued move, how much work the board has really completed, counted in seconds at each move's rate. Progress should then advance only for moves that are truly finished, not for moves that are merely queued.

Today `QueuePacer::Observed` works out how many of the queued moves have finished: the queue length minus the places the board says are in use. It adjusts `scale_` when the board runs faster or slower than its model, erases the finished moves from `moves_` and resets `head_start_ms_`. `MoveQueued` pushes the new move's seconds, with negatives clamped to 0.0, then calls `Observed` and updates `room_`. Both return void, so the seconds of the finished moves are thrown away at the moment they are erased.

The pacer already holds each move's seconds and already decides exactly which moves are done, so it is the natural place to report them. I want both functions to return a double. It is zero when `held` is at or above the queue size, in the branch where nothing finished. Otherwise it is the sum of the entries about to be erased. `MoveQueued` passes through whatever its internal `Observed` call returns. I considered having the caller keep a parallel queue of durations, but that would duplicate the pacer's bookkeeping and could drift from it after a `Reset` or `Resumed`. Returning the sum keeps one source of truth. It is a delta since the previous answer, which fits a progress tracker that accumulates it.

The sum has to be taken before the erase. Negative `in_use` is already treated as 0 held, so a board reporting nothing in use returns the whole queue. The header comments need updating. The run loop probably needs to feed these returns into the run's progress, which needs a look. Tests should check the following. A poll with nothing finished returns 0.0. Finishing two moves returns their exact sum. A second identical poll returns 0. `MoveQueued` returns what the embedded observation finished, excluding the move just added unless it was immediately counted as finished.